The helper in the font-drawing code that looks up a sprite's loaded bitmap font is named `loadedFont`. That name reads like a value or a state rather than a lookup from a sprite. I want it renamed so it says what it returns and from what. The paint code is getting similar naming cleanup, and this keeps the two files consistent.

The helper takes an `ASprite*`. It reports a null pointer and returns nullptr when the sprite is missing. Otherwise it returns the sprite's `BitmapFont*`. Its only caller here is `findGlyph`, which turns a null result into an empty Glyph. The name `loadedFont` hides the fact that the argument is a sprite, and a reader of `findGlyph` could take it for a cached global. I'm renaming it to `bitmapFontOf`, which matches the return type and reads naturally at the call site. The paint code is making a similar move, renaming `present` to `spritePresent`.

Behaviour must not change. The body stays as it is, including the null report. The function sits in an internal scope, so `findGlyph` is probably the only user, but I'll grep the project before assuming that. A rename needs no new test. The existing glyph lookup tests, including the null-sprite path, should still pass.